The Quillex form test that checks the device password never leaks is built from inline machinery. It has its own global log capture with a mutex, and it hooks the OSC sent-method callback and the server list's recent-sent record by hand. It also walks the form's widgets itself, then tears all of that down by hand. Other device forms need the same "password must not appear anywhere" check, and copying this code into each test invites mistakes in setup and teardown. The check should be something any form test can use in a line or two.

Right now TheDevicePasswordIsNowhereToBeSeen does everything itself. It keeps a file-level LogLines pointer guarded by LogMutex and installs RecordLog as the Qt message handler. It fetches the OSC server list through GetOSCServerList, when that is present, and sets an OSCOnMethodSent callback that appends each method's ToString. After driving the form it does four things. It walks every child widget, reading the text of line edits, buttons and labels and the current text of combo boxes. It drains OSCLastMethodsSentCount into the record. It checks the sent record and the log lines for the password. Last, it clears the callback, restores the previous handler and nulls the pointer. None of this is specific to Quillex.

I am moving all of it into a scoped watcher in the test support area, next to QtPrinters. Its constructor installs the log handler and the OSC hook. Its destructor undoes both. An Expect(password, form) call runs the widget walk plus the sent and log checks. A helper free function would not give me this, because the risky part is pairing install with restore. With RAII, restore also happens on early exit, when an assertion aborts the scope. The watcher outlives the TFormLink block, just as the old locals did, so teardown still comes after the link is gone. The test then just builds the watcher and calls watch.Expect(password, l.Form.get()) where the loops used to be. The file's own mutex include and the RecordLog globals go away. The widget-type includes probably stay for the other tests.

Some behaviour must carry over exactly. The server list may be null, and the watcher should then skip the OSC checks rather than fail. The log handler can fire from other threads, so the lock around the line list must move into the watcher. The previous handler has to be restored, not reset to the default one. The widget walk should keep reporting the widget's objectName on failure, and the message text on a sent or log failure, so a leak can be traced.

I also intend to reuse the watcher for forms whose channel strips are only reachable through IChanneledForm. So TFormDelay picks up that interface, and its GetChannelControl returns Strip(AIndex) for either channel type. The test should still drive edits, switches, zone names and zone edits while the watcher is live, then assert the password appears in no widget text, no sent OSC method and no log line.